When stderr is redirected after startup, for example by a test that captures it, the status line still behaves as though stderr were a terminal. It keeps redrawing in place with escape codes and never writes one line per change. Headless runs should report their status correctly wherever stderr actually points.

Today `StatusLine` takes a fixed `bool terminal` when it is constructed. The shared `stderr_status_line()` is a function-local static built with `isatty(fileno(stderr))`, so the answer is frozen the first time it is used. If a test later captures stderr, `show` still redraws in place with `\r\033[K` instead of writing a plain line for each change. To fix this I want the flag to become a `std::optional<bool>`, defaulting to `nullopt`. When it is unset, `show` asks `isatty(fileno(out_))` on every call, under the mutex it already takes. The shared stderr line then drops its argument. I prefer this to recomputing the flag at construction or adding a reset hook, because callers that know the answer can still pass it explicitly. The constructor becomes `explicit` now that it can take a single argument.

Tests should pin down both modes with an explicit flag, writing to a memstream. In non-terminal mode, repeated texts appear once and clears print nothing. In terminal mode, a headless clear leaves the last text standing. A second test should show that a headless run writes plain lines to a captured stderr through the gui table.